Some texts saved in a quiz file do not come back the same when the file is opened again. A title, question, answer or comment that contains accented letters, typographic quotes or characters outside Windows-1252 can turn into other characters on reading. This happens most when the letters happen to form byte patterns that look like another encoding. A saved quiz should read back exactly as written, whatever the quiz author typed, so nothing is silently changed.

The quiz writer produces a file that the reader parses back into a QuizHeader and a QuestionTable. Its text is encoded through the shared file-text layer, which probably writes Windows-1252 unless a character does not fit. On reading, that layer decides between Windows-1252 and UTF-8. So Windows-1252 bytes that also form valid UTF-8, such as "CAFÉ’S", or text like "Ã©", can be decoded as something else. The fix belongs in that encoding layer, which needs its own case-by-case tests. This file's existing round-trip test covers only one fixed string, " Café?", so it cannot catch the ambiguous byte patterns.

In this file I want a randomized round trip through the real writer and reader. It uses the shared random text maker with a fixed seed so failures reproduce. Each iteration mixes Unicode and Windows-1252 texts across question, answer and comment. It checks each field against what the reader is meant to produce: the question and answer come back with a leading space, and the comment comes back as "Comment: " plus the text in AnswerText[1][10]. The title is trimmed on reading, so I wrap the random title between "T" and "." to keep its edge blanks from being lost legitimately. I use ASSERT with the iteration index so the first mismatch stops the loop and names the case. A fixed count of 150 keeps it quick.